The "draws nothing outside its region" tests for the planner view and the book view each carry their own copy of the same list of test regions and the same nested loop that checks every cell outside the region. The copies have already drifted: the book view's style check lacks the row/column failure message. Every view's region test should share one definition of the regions and of the check, so they stay identical and new views can reuse them.

Today PlannerRegion.DrawsNothingOutsideItsRegion and BookView.DrawsNothingOutsideItsRegion each declare a local anonymous struct of rows and columns holding {24, 80}, {10, 30}, {3, 5} and {1, 1}. After drawing at kTop = 3, kLeft = 5 on a 30-by-100 Canvas, each walks every row. It expects displayWidth of the line to equal canvas.columns(). Then it requires every cell outside the region to be a plain " ". The book copy already differs slightly, because its Style::kPlain expectation carries no row,column message. A third view would probably mean a third copy.

I'll move both pieces into the shared screen test header that both test files can include: a named region struct with a constexpr array of the four regions, and a helper taking the canvas, top, left and region. The helper will use EXPECT_ rather than ASSERT_. That keeps it checking past the first failure, so it still reports every bad cell, with the location on both checks. The header then needs gtest itself. Each caller keeps its own SCOPED_TRACE, so failures still name the region size. Each also keeps its view-specific checks afterward, such as the planner's reverse-video check at 24 rows. The behaviour under test does not change, so the existing tests exercising the helper are the pin.